The header update benchmark no longer builds. HeaderUpdateJob used to take a report struct of callbacks, and now it takes the shared job progress interface. The benchmark still needs to collect the running log and, when BENCH_STEPS=1, print each step with its elapsed time.

Today the benchmark's run() builds a HeaderUpdateJob with a designated-initializer report whose append lambda captures log, clock and steps. The lambda appends each text to log and, when steps is set, prints the elapsed milliseconds and the trimmed text to stderr. The job's constructor now takes a JobProgress reference instead of the HeaderUpdateReport callbacks, so that initializer no longer compiles. The test file already made the same move with a small nested struct that overrides append.

I'll do the same here. A local struct derived from JobProgress holds references to log and clock plus the steps flag, and overrides append with the same body. A lambda can't derive from the interface, so the captured state becomes members. The object lives on the stack before the job and outlives it, which matters because the job keeps only a reference. I'm probably leaving the other progress methods at their defaults. That needs a check in Job.h to make sure they aren't pure virtual. The timing and the printed format stay as they are.